The report benchmark's "first ticket of a run" figure currently measures a ticket printed the instant the process starts. That is not how the program is used: it sits idle for a while before the first vehicle is weighed in and out, and the preview now prepares itself during that idle time. So the benchmark overstates the first-ticket cost a user actually sees. I want the benchmark to report the realistic case, a first ticket after the program has been idle a while, and to keep reporting the immediate case alongside it for comparison. The in-process warm measurement should also reflect a preview that is already prepared.

Today the parent benchmark spawns itself with --first five times. Each child runs firstOnly, which builds a Setup, calls ReportFixture::prepareTicket, creates the FirstPageHost and BenchPreview, and times ticketToScreen right away. The parent takes the spread of those runs and reports it as the first ticket of a run. Since the preview now warms itself up a set delay after the program starts, a child that prints at once never benefits from that. The figure describes a start-and-print-immediately scenario that doesn't occur in practice.

I'll give firstOnly a bool idle parameter. When it's true, the child creates the host and preview first, then pumps the event loop with QCoreApplication::processEvents in 50 ms slices until QtReportPreview::WarmUpDelayMs plus 500 ms has passed on a QElapsedTimer. That lets whatever timer the preview uses fire and finish. I'm pumping events rather than sleeping because the warm-up is probably timer-driven on the event loop, so a plain sleep would let no work happen. The 500 ms margin is slack for the warm-up to complete after its timer fires. If the warm-up takes longer than that, the idle figure will understate the benefit, so the margin may need a look against the actual warm-up cost.

prepareTicket moves after the idle wait. Otherwise the fixture preparation would sit in a window that doesn't match the program's real order: weigh in and out, then print. The move applies to both paths, so the cold path changes slightly too. Its preview is now constructed before prepareTicket instead of after. That is probably harmless, because the preview is created with the host and nothing else depends on it until ReportOutput.

firstOfRun gets the same flag and passes --first-idle or --first. main recognises both arguments. The parent runs two spreads of firstRuns processes each: the idle one is reported as the main first-ticket figure, and the cold one is kept as a separate "printed at once after start" line. Keeping both matters because the gap between them shows what the warm-up buys. Checking for --first before --first-idle is fine, since contains matches whole arguments. The idle-duration label is computed from the same constant, so the text stays correct if the delay changes. The header comment gets the new usage.

In the parent's own measurement, I'll call QtReportPreview::warmUp() explicitly before the first in-process ticketToScreen. That way the warm median and the breakdown that follows describe a program whose preview was prepared long before, as in real use, rather than depending on whether the timer happened to fire. I still need to confirm that warmUp is public and static, that calling it twice (explicitly and by the timer) is harmless, and that WarmUpDelayMs is an accessible constant. Both are presumably being added alongside in the preview class.

To check the result, run the benchmark and confirm three things: the idle median comes in below the cold median, both spreads come from five successful children with no failures counted, and the asks-per-ticket figure is unchanged by the explicit warm-up. A child that exits nonzero or prints no "first " line should still be counted as failed in both modes.